The settings checker flags low text/link contrast and controls under 24 x 24 px for every template. With the modern look, those problems are taken care of by the look itself, so these warnings are noise there. They should apply only to the classic look.

The comment describing the checks over settings and their generated code lists two accessibility checks that apply to every template. The first is the template's text and link colours against the box colour, checked by WCAG's contrast formula with a 4.5:1 threshold, where uncoloured text counts as black and links as #0000EE. The second is controls drawn under 24 x 24 px at the browser's default 16 px font. With the modern look these checks no longer tell the user anything useful, since that look sees to contrast and control size itself. So I'm gating both checks on the classic look rather than tuning their thresholds.

The other checks stay unconditional. These are the display rules that store on the reader's device, and the phone-coverage check against maxCoveredPercent. I'm rewriting the comment to match. The check code itself also needs a look, so that it reads the look setting before running the contrast and size tests.

A test should confirm two things. A low-contrast, small-control template still warns in the classic look. The same template stays quiet in the modern look, while a coverage violation is still reported there.